Garbage input samples can come out of the effect absurdly loud. An infinity, a NaN or a huge finite value can turn up from an overflow upstream or a damaged file. Today infinities are not treated as silence, and a single huge sample can leave the effect enormously loud and keep ringing afterwards. That is dangerous for speakers and ears. The wanted outcome: infinity and NaN sound exactly like silence, and out-of-range values come out no louder than the loudest input the effect accepts (+40 dBFS). This should hold even with drive and output turned up, and a lone spike should die away quickly.

Today the input cleaner only turns NaN into 0 and clamps everything else at kInputLimit, which is 1e10. Infinity passes the NaN check and is clamped to ±1e10, so the effect sees a finite but enormous value. A limit of 1e10 is about +200 dBFS. It keeps the arithmetic finite, but it lets one bad sample leave the effect far above any sane level and ring for a long time. The cause is the limit itself and the choice to treat infinity as a very loud sample rather than as no signal.

I'm changing two things. First, any non-finite sample becomes 0. No real signal carries infinity, so silence is the honest reading of it. Second, the limit drops to 100.0, which is +40 dBFS. The hottest real floating-point mixes peak around 20 dB over full scale, so real audio never reaches this limit. I'm doing the clamping at the input because that one place guards every effect. Limiting at the output or inside the effect would miss state that has already been driven huge. The framework test's recorder reads the stretch start from the input value, so its ramp has to shrink to a quarter of the sample index to stay under the new limit. Its expectations for cleaned input change too: infinities now give 0, and -3e38 and 1e10 give ∓200 after the ×2.

For this suite, I want to test both at default settings and with kDrive and kOutput at 1. Infinity, negative infinity and NaN at one sample must render bit-identically to silence. A single 3e38 must peak at or below 100 and be under 1.0 after 441 samples, which is 10 ms at 44.1 kHz. A whole second of ±3e38 alternating in sign must also stay at or below 100. Both channels are checked, so the test concatenates left and right before measuring.